Marnox only reaches other machines through its web page today. There is no way to put a running instance, whether the window or the headless service, onto an MQTT broker so other software or other stations can watch its events and follow it. I want the program to join a broker when one is configured, either on the command line or in the stored settings. A station set to follow another should not open its own timing link. The headless service should send its whole event log to the broker. The window's settings page should show the stored broker settings and say what this run could not use from them.

Right now the program entry parses the command line into a const TCommandLine and hands it to RunHeadless or RunWindow. Each one builds a TRun, fills in TMainControllerOptions, starts the controller and the TWebFront, and runs the event loop. Nothing in that flow knows about a broker. The headless side writes controller events to a TEventLog and nowhere else. The window side has no log at all.

I want the broker options worked out once in MarnoxMain, before either front starts. That way a bad broker argument is reported the same way as any other command-line error. MqttBridgeOptionsForRun takes the parsed line, the stored TMqttSettings and the machine host name (hence QSysInfo). It can write into line.Error, so the line can no longer be const. It also returns a note for stored values the run could not use. I only do this when the run will actually start something: no parse error, and not help, version, list-boards or web-codes. Reading settings for those would be wasted, and it could even turn a plain --help into an error. The stored settings and the note travel together in a small struct, so the window can show both without reading the store a second time.

Following is the one thing that changes the controller itself. When the options have a non-empty Follow, this station mirrors another one and must not open its own timing link. So options.TimingLink is set before run.Prepare in both fronts. A window test should pin that the connect button is disabled when TimingLink is false.

The bridge starts after run.Start, once the controller has its boards. Both fronts need that, so a small StartBridge helper returns null when there are no options, connects the bridge's Event signal to a caller-supplied writer, and starts it. The headless writer goes to the log. I also want every log line to reach the broker's event topic, the view's own errors included. The other option, connecting each event source separately, would miss lines, so I add an OnWrite hook to TEventLog that runs after every write. The bridge is told by TakeEventsFromLog that the log feeds it now, probably so it does not publish its own events twice. There is an ordering hazard: OnWrite captures the bridge by reference. After exec returns, I clear OnWrite before resetting the bridge, and the lambda also checks for null. The window has no log, so the bridge's error events go to PrintError.

Shutdown has to stop the bridge too. The headless shutdown lambda calls Stop after FormClose. In the window I hook TfrmMainFMX::FormClose to stop it, and reset it before FormDestroy so it never outlives the controller. The start note is logged as an error in headless mode and printed in the window.

In the window, ShowMqttSettings fills the new broker section with the stored settings and the note. It is disabled in demo runs. Tests should pin that a usable edit is stored for the next start, that a refused one (a password in the URL, a slash in the node, a non-mqtt scheme) is explained on the page and leaves the store alone, that an empty edit turns the broker off, and that no password ever reaches the settings file. The settings page grows, so its layout tests need new positions, and the broker box has to scroll into view inside the page box.